The map editor opens only one Polish map (.mp) at a time. The Open dialog lets you pick a single file, and dragging several maps onto the window is refused. People working with a region split into tiles want to open the whole set in one go, by choosing several maps in the Open dialog or by dropping them together. The editor also needs a way to ask the user for a folder.

Today RunFileDialog in QtUiPrompts sets the file mode to AnyFile for saving and ExistingFile otherwise, so the user can never select more than one file. It then returns the native absolute path of the first selected file and throws the rest away. I'll let FileDialogState carry a request for several files and a list of everything chosen. I'm not adding a second dialog method or changing the return type, because every caller still expects a single optional path. The Open dialog will use ExistingFiles when the state asks for several. Every selected path gets normalised the same way and stored, and the first one is returned, so single-file callers behave as before. The chosen list is cleared on each use that picks files so stale picks don't carry over. On cancel it is probably left as it was, so the Open button has to check the returned optional before it reads the list.

The UiPrompts interface also gains AskFolder. The Qt version wraps getExistingDirectory, treats an empty result as cancel, and converts the separators. Both the scripted prompts and the test fakes need matching changes. They should split a scripted answer on newlines to mean several files, and take folder answers from the same queue. Tests should check that a multi-file answer fills the chosen list in order and returns its first entry, and that cancelling a folder dialog gives nullopt.